Top-level windows on the Qt platform cannot be made layered the way Windows code expects. Code that gives a form WS_EX_LAYERED and calls SetLayeredWindowAttributes gets nothing today. With a colour key, the pixels of that colour should be cut out of the window, so the window shows only the rest, as splash screens and odd-shaped forms rely on. With LWA_ALPHA, the whole window should appear at the given constant opacity wherever the window system composites windows. Taking WS_EX_LAYERED away, or destroying the window, should return it to an ordinary opaque rectangle.

The widget that hosts a top-level control paints by wrapping a QPainter on itself in a window-kind canvas. It sends WM_NCPAINT and then paints the client area. The surface interface can already give the window an arbitrary outline through SetOutline, which turns a polygon into a widget mask. It has nothing for a colour key or for opacity, so the new layered-window API needs a surface entry point, SetLayered, and the Qt surface has to implement it.

Opacity is simple: setWindowOpacity with Alpha/255 when layered, and 1.0 otherwise. The colour key is harder, because the shape depends on what the control draws, so it changes every frame. I can't compute a mask once and be done. When a key is set, I paint off screen into an RGB32 QImage through a bitmap-kind canvas. From that image I build a mask with createMaskFromColor in MaskOutColor mode and turn it into a QRegion, then blit the image to the widget. Drawing straight to the widget and reading pixels back would be awkward and would flicker. To share the painting, I factor the existing body into PaintOn, which takes a painter and a canvas kind, so the keyed and plain paths run the same WM_NCPAINT and client logic.

TColorRef keeps red in the low byte and blue in the third byte, so I have to unpack it before building the QColor. Calling setMask on every paint would probably cause needless window-system work and maybe repaint loops. I only set the mask when the region differs from the current mask. When the key is cleared, I call clearMask and update. One thing to check: the keyed path replaces any polygon outline that SetWindowRgn set, and clearing the key also drops that outline.

A test should cover several cases. A form painted partly in the key colour should end up with a mask that excludes exactly those pixels. Opacity should follow Alpha only when LWA_ALPHA is set. Clearing WS_EX_LAYERED through SetWindowLong, or unregistering the window, should restore full opacity and remove the mask.